When the login screen is offered from a screen several levels deep in a navigation stack and the user taps back, the login should simply go away. The stack must stay as it was, the user must be on the screen where they started, and the back block must run exactly once. The current tests only check back when the login sits over a single root screen. A back that also pops a screen, or drops the user at the root, would go unnoticed.

The existing test BackDismissesThenCallsTheBackBlock only covers a login presented over a lone root. It checks that the login is dismissed first and that presentedViewController is empty afterwards. In that setup, "back where I started", "one screen back" and "at the root" all look the same, so it cannot catch a back action that also touches the navigation stack. The sibling tests for saved answers and for publishing a question face the same kind of question, and they solve it by building a stack where each wrong landing place is a different screen.

I'll do the same here. First I create three BaseViewControllers in a BaseNavigationController, so the screen asking for login has one screen between it and the root. I make the nav the window's root and settle the driver, which lets the pushes finish. Then I call loginWithTipText on the deepest screen with a back block that counts calls. The login then shows up as the nav's presentedViewController, so I fetch it there as a ThreerdLoginViewController and call backAction. After advancing the driver, the test pins down four things. The block runs once. Nothing is left presented. viewControllers is exactly first, between, screen, in that order. topViewController is still the screen that asked.

This needs the headers for BaseNavigationController and BaseViewController in the test file. I'm comparing the whole stack and not just the top, so that a stack that lost the screen between but kept the same top would also fail. If the test exposes a pop in the back path, the back handling is what needs fixing, and the test should stay as written.